The start-up tests cover only the ways start-up ends early. Nothing covers which store number the program settles on. When the settings file gives store 0, the number should come from MlMsno in the local MSLOCL database. A non-zero number in the settings should stay as it is. If MlMsno has no row or a Null MiseID, the number should stay 0. If the local database cannot be reached, start-up should pass over it without showing anything. We want these rules pinned down so a later change cannot break them silently. The locked-database test should also release its lock more simply.

This file exercises start-up on sample installations, but only the early endings: a locked database, a lock that cannot be checked, and similar cases. The settings check that decides `ownStoreId` has no test. The nearest is the locked-database case, which asserts that `ownStoreId` equals the sample's store id. That proves a number arrives, but not where it comes from. I want one table-driven test that states the rule: MlMsno's MiseID replaces the settings number only when the settings give 0.

The cases follow from that rule. With settings 0 and the sample's single MlMsno row, the result is store 1. With settings 1, I set MiseID to 7; the result must still be 1, which shows the settings number is not overwritten. Deleting every MlMsno row must leave 0, and so must a Null MiseID, so Null reads as zero rather than failing. Last, I point MsLocl in the ini at a server named DOWN. The check should skip the local database and keep 0. Every case must end in `LoadResult::Loaded` with no message box. If a box does appear, the failure message joins the box texts, which makes a stray error easy to spot. The test needs three things from the sample site: set the settings store id, run SQL against MSLOCL before loading, and replace the `MsLocl=SV01` line in the ini. Those helpers may not exist yet and need a look. A database error during start-up, as opposed to an unreachable server, is shown the same way as the other start-up errors, so this test leaves it out and the header comment says so.

The locked-database test releases its lock by hand. It issues ROLLBACK, resets the query, closes the connection and resets the handle, all before `removeDatabase`. That is the order Qt needs to avoid the "connection still in use" warning, but it is verbose. It is also easy to get wrong when someone adds a line. I would rather put the other program's connection and query in a block. Leaving the block then plays the part of that program ending: the query goes first, then the database handle, and closing drops the exclusive transaction. After the block, `removeDatabase` runs with nothing still holding the connection. All the expectations (result, elapsed time under 8000 ms, box texts, store id) stay inside the block, so they still run while the lock is held.

One edge remains. If the `ASSERT_TRUE` on opening, or on BEGIN EXCLUSIVE, fails, the test returns early and `removeDatabase` is skipped, exactly as before. That is no worse than today, and a failure there means the environment is broken anyway.

A few tidy-ups come with this. `QLockFile` is no longer used in this file, so its include goes. The direct include of the sample-site support header can probably go too. `AppOnSample` must already bring it in, since the file uses `a.site` and `sample::Options`, but I should confirm that before dropping it. The opening comment grows to say the file also covers the store number start-up settles on.

The new test should pin down exactly three things: which source wins for each case, that an unreachable local database is silent rather than an error, and that every case still loads.